The platform layer's C++ sources do not follow the project's formatting style. Case labels sit flush with their switch, and case bodies are crammed onto the label line. Long calls and conditionals are inconsistently wrapped. Bring the code into line with the standard style so reviews and diffs stay readable, with no change in behavior.

MessageBoxButtons masks the flags with MB_TYPEMASK and switches on the result. Every case label sits at the same indentation as the switch, and each return is on the label's line. The same habit shows up elsewhere in the platform code. ShowWindow packs several statements per case onto one line, and some single-line if/else pairs mix with other layouts. The cause is probably hand formatting that predates applying the formatter consistently.

I will reformat rather than rewrite. Case labels get indented one level inside the switch, and each body goes on its own line. In the other files, if/else bodies go on their own lines, long calls and signatures are rewrapped, and the nested ternary's question marks are aligned. The other files probably get the same formatter pass. The mapping from MB_* types to ID* button lists, including the IDOK default, must stay identical. No tests need to change. A check that each message-box type yields the same button list would confirm nothing semantic moved.